When make-update compares the old and new installation folders, it only looks at file bytes. A file that became executable in the new version, with unchanged bytes, is therefore left out of the package, and players never receive the new permission. Permission-only changes should count as changes.

Right now `changedFiles` skips a new file when the old folder has a regular file at the same path and `sameContents` reports equal bytes. `sameContents` reads both files and compares the strings, nothing more. So a script that goes from 0644 to 0755 counts as unchanged and is never packaged. The package already stores each file's unix mode, so the gap is only in how a change is detected. I'll turn the helper into `sameFile`, which stats both paths and compares `st_mode & 07777` before comparing bytes. Masking to 07777 keeps the file-type bits out of it, and it still catches setuid, setgid and sticky differences. If either stat fails, the files count as different, so the file gets packaged rather than silently dropped. The `--old` usage text should also say that differing permission bits count.

The test should pin down exactly that case. It writes `run.sh` with identical bytes but 0644 old and 0755 new, next to an unchanged `same.txt`. It then checks that the zip holds exactly one entry, `run.sh`, and that its attributes shifted right by 16 give 0100755.